The property panes build their labelled rows and their length fields (a number box with a unit label that checks the typed value) only inside the element view. Blocks that live outside that view, such as the data-constraints group and a barcode's position group, cannot reuse them, so they keep their own copies that can drift apart. Undo bookkeeping for pane edits is also tied to one place. These helpers should be usable by any pane block, and every element pane should record Undo steps the same way, while the fields keep behaving exactly as they do now.

Today CElementView::AddRow creates a caption label, optionally names it with the label id, and puts the caption and control in columns 0 and 1 of a grid. AddLengthField makes a QLineEdit and a unit label in column 2, then connects textEdited to the member OnLengthEdited. That member returns early while the pane is loading or the element has gone, ignores an emptied field, checks the value against a limit of 60 inches or 1500 mm (with a negative floor only for LENGTH_POSITION), shows a message box when the value is out of range, and otherwise passes the converted tenths to the callback. Only the first check depends on the view's IsLoading and Element, but all of these are members of the view, so code that is not a CElementView cannot use any of it. That is why the data-rules block keeps a local Row helper of its own, and why the matrix symbol pane builds its X, Y and orientation rows inline.

I want these builders to be free functions in a PaneBuild namespace that take only a grid and a control. The length field cannot ask the view whether it is active, so the caller passes a std::function<bool()> that is checked on every edit. The view's own AddLengthField then becomes a thin wrapper that passes a check for not loading and an element being present, so its behaviour stays the same. An alternative would be to turn the blocks into friends or subclasses of CElementView. That would tie the blocks to one pane class when what they share is only a grid, so I prefer the free functions. OnLengthEdited moves into an anonymous namespace. Its message must then use QObject::tr because there is no class context. That changes the translation context of the range message, so any existing translation keyed under CElementView for that string still needs a look.

The connection moves from the view to the field as context object. The lambda lives as long as the field does, and it reaches the view only through the active callback, which captures the view. The field is a child of the grid's parent widget inside the view, so it probably cannot outlive the view, but I should confirm this for the blocks that get reparented.

For Undo I add BeginUndoStep(QObject*) to CElementView. It returns null while loading or once the element is gone. It calls TheUndoHistory().Record(UNDO_CHANGED, element) only when this is not the first step and the control differs from the last one. The first edit records nothing, because opening the pane has already kept the prior state. Continued typing in the same control folds into one step, while switching controls starts a new one. The UndoHistory include moves here, and the barcode pane file drops it along with its own NativeFor and its direct BarcodeStyle includes, since those pieces move to a shared barcode pane base.

Several call sites have to follow. The data-rules block should use PaneBuild::AddRow in place of its local Row; the one difference is that the old Row called setBuddy on the caption, and I need to check that the shared AddRow does too. The matrix pane should hand its position rows to a reusable position block, and the blocks take their edit callbacks from the pane instead of lambdas built at each call site.

Tests should check that a length edit applies nothing while loading or once the element is gone. They should also check that an emptied field applies nothing, that an out-of-range value is refused, that an in-range value reaches the callback as tenths, and that the unit label sits in column 2. For Undo, the first edit should record no step, repeated edits in one control should record none, and an edit in a second control should record exactly one.